When a folder's own files are handed over to its group, the private file (for example a key) stays the owner's alone. The temporary copy it is written under before being linked into place, named "<name>.<tag>", does not: it gets the owner's read access for the group while it exists. Both should stay private. Separately, a folder's owner whose user-database entry is too large for the lookup buffer, or whose entry cannot be read at all, has the login folder treated as an ordinary folder that may be changed. When in doubt, it should be left alone.

In ShareOwnFiles, a file's group access comes from a three-way choice. When the group writes in the folder, the group gets kInstallationFileMode plus execute when the owner has it. Otherwise, only an entry whose name equals kind.private_file exactly gets 0. Anything else gets the owner's read and execute bits shifted down to the group. The private file is written under a temporary name first, "<private_file>.<tag>", and that name fails the exact comparison. So a sweep that runs while the file is being made gives the group read on the temporary file, and that access travels with it when it is linked into place. I'll put the name test into a small helper, IsPrivateFile. It matches the exact name, or the name followed by a dot and anything after it. A name that merely starts with the private name, like "norvex.keyX", must not match, so I check that the first character after the prefix is a dot rather than using starts_with alone. An empty private_file matches nothing, as before. A bare trailing dot also counts as private, which errs toward the owner.

The second problem is in LoginFolderOf. It calls getpwuid_r once with a 16384-byte buffer, and every failure, including ERANGE, comes back as an empty string. IsOwnersLoginFolder reads an empty string as "not the login folder", so an unreadable user database makes a home folder look adoptable. I'll retry on ERANGE, doubling the buffer while it is below 1<<20. LoginFolderOf will return std::optional: nullopt when the lookup fails, and an empty string when the account or its home is simply unknown. IsOwnersLoginFolder then answers true on nullopt, so the folder is never changed. The other choice, carrying on as if it were not the login folder, is the behaviour being fixed. Callers of LoginFolderOf elsewhere in the file still need a look for the new return type.

The header comment for the function that shares files has to name the temporary names alongside private_file. The comment above LoginFolderOf should state the empty versus nullopt split.

The test of adopting an own folder should add a file named like "norvex.key.0123456789abcdef" at 0600 and expect it to stay 0600, next to the key itself at 0600 and the other files going to 0640. Forcing a lookup failure from a test is probably impractical. The ERANGE retry is easier to reason about than to pin down with a test.